Several fuzz-style tests each carry their own copy of the same xorshift generator and the same byte-mutation switch: flip a bit, insert a byte, delete a byte, or truncate. The copies have already started to drift apart. I want one shared, deterministic way to mutate an encoding, so the tests stay consistent and a change to the mutation strategy happens in one place.

In `DirectReading.MutatedEncodingsEndAsInNanopb`, each test builds a `next` lambda over a seeded `state`. For each round it copies `encoded`, picks a position with `next() % size`, and by `round % 4` flips a bit, inserts a random byte, erases a byte, or resizes down to that position. `KeptEncodedDecode` has an identical block. The string-reading test in the encoded-elements file has a narrower variant that only flips or inserts, by `round % 2`, and skips mutation on round 0. I'll move the generator and the switch into the shared test support as `mutated(bytes, state, round)`. `state` is passed by reference so each test keeps its own seed and its stream keeps advancing across calls, which keeps runs reproducible.

The helper returns empty input unchanged, because `% size` on an empty buffer would divide by zero. Callers already skip empty encodings, but the guard makes the function safe to use on its own. In the string test I keep `round == 0` returning the original encoding. That test will now also see erases and truncations, which it did not before. It already continues when decoding fails, so that looks fine.

The `AnElementThatDoesNotDecodeIsLeftOutWhenRead` test in that file is being dropped alongside this change. I should confirm that the behaviour it checked is covered elsewhere. I also need to declare `mutated` in `MessageTestSupport.h`. The tests should still fail the same way on decoder disagreements, with the same number of rounds.